The asset renderer draws the numbered overlays in parallel with the other jobs. The overlays carry all the text, so fonts end up being drawn from several threads at once. Text rendering should happen on one thread only, so the overlay PNGs come out reliably.

In render(), every asset is queued as a lambda in jobs and then run through runParallel. That includes each set.overlay(k) for k from 1 to catalogue::OverlayCount, which is stored into overlays[k - 1] and saved as a PNG named from catalogue::OverlayAssets. The overlays are the only assets that draw text, and font rendering probably is not safe to run on several threads at once. I could try to serialise just the font calls with a lock inside the overlay code. It is simpler to take the overlay loop out of the job list and run it after runParallel returns.

The parallel jobs (jpeg pictures, emblem, icon sizes) stay as they are. The overlay loop keeps the same indexing and file names. It returns 1 on the first failed save, which matches the failure return after runParallel. The overlays array is still filled before the ContactSheet loop reads it. A test should check that every overlay PNG is written and that the contact sheet still picks them up.